Tests that need to drain a reader into a string each carry their own copy of the same read loop. The HTTP client tests define one that is tied to Response, and the test server's control helper writes out another. Test code should have one shared helper, usable with any Reader, that all of them call.

Today the HTTP client tests define a file-local readAll that takes a Response, a step size defaulting to 1000, and an Error out-parameter, and loops until an error or a zero-length read. The test server's control call repeats the same loop with a fixed 16384-byte buffer. Both keep the bytes read before an error, and the cut-body test depends on that when it checks the partial size. I plan to move this function into the support readers header, in mk::test, next to StringReader. It will take a plain Reader&, so any reader can use it, and it needs <vector> for the buffer.

The behaviour stays the same. A read that returns data together with an error appends the data first and then returns, and a read of zero bytes ends the loop. The http tests then call test::readAll and drop their local copy. The test server includes the header and passes a step of 16384. Existing tests such as "BodyCutShortIsAReadError" already cover partial data on error.